Today the Simulation Settings dialog lets me set only the stop time, the solver and its step or tolerances. Every run integrates the generated diagram. A model with derivative causality can diverge or stall that way, and the only way out is to renumber stores. The run should also be able to work from the model's state equations, which handle derivative causality exactly, and the window should be able to pick that choice. The diagram stays the default, and the dialog shows the current choice when it opens.

The dialog is built from before_ plus a set of line edits and a solver combo. settings() passes texts() through check_settings and falls back to before_ when a field is invalid. SimulationSettings now carries an engine field that defaults to kDiagram. Nothing in the dialog reads that field or writes it, so the window cannot switch engines, even though the CLI can through --engine.

I'm adding a second QComboBox named "engine" above the stop time. Its two entries are "the generated diagram" and "the state equations". Its initial index comes from settings.engine. It sits first in the form because it decides what the other fields apply to. I'm not folding engine into SettingsTexts and check_settings. That path is for validating typed text, and a two-choice combo has nothing to validate. So settings() takes the checked result, or before_, and then overwrites engine from the combo. Because of that, the engine choice survives even when another field is invalid and the fallback to before_ is used. That seems right, since OK is held back in that case anyway. The mapping is by index, with 1 meaning equations and anything else meaning the diagram. Index -1 can't happen because both items are always added.

The header needs an engine_ member declared before stop_time_, so that the initializer order matches. Its comment should now mention the engine. A test should check that the combo has two items and defaults to the diagram, that switching to index 1 makes settings() report kEquations, and that a dialog built from kEquations settings opens at index 1.